The conversion window reacts to keys and the mouse wheel in ways that surprise users. Tab, Shift+Tab and Delete run the same handling as typed characters, and so does a letter typed with Meta held, when they should do nothing beyond their normal job. Turning the wheel over a list the user is not working in chooses an entry; in edit mode that stores a unit or asks to delete a category. Cancelling the new-category prompt also resets the category list to its prompt, so the arrow keys no longer move on from where the user was.

Today frmConversion::eventFilter decides for itself what counts as a key press. It takes any key whose text is non-empty and that has neither Control nor Alt held. It maps Return and keypad Enter to kEnter and otherwise uses the first character's code. That lets Tab ("\t"), Backtab, Delete ("\x7f") and Meta-modified letters through as key presses. They reach txtUserInput_KeyPress, cboConvFrom_KeyPress or cboConvTo_KeyPress as if typed. In the unit lists this wrongly triggers the typed-key behaviour, and Tab is not something the user typed at all. The filter also ignores wheel events entirely, so a combo box under the pointer changes its selection even without focus.

Rather than patch more exceptions into the inline test, I want one function that says whether a key event is a key press in the old sense and, if so, which code it carries. I'll put it in ui::keyPressCode(key, modifiers, text), returning an optional int. This lets the mapping be tested on its own with plain values, without building widgets, and lets other windows share it. Printable characters, Enter (either key), Backspace and Escape give a code. Tab, Backtab, Delete, arrows, function keys, Ctrl, Alt and Meta combinations give none. Ctrl+Alt, which AltGr reports on some layouts, needs a deliberate answer and a test row.

The filter then becomes a switch on the event type. FocusIn on txtUserInput still calls txtUserInput_GotFocus. A wheel event on a QComboBox that lacks focus is swallowed; one in a focused combo box still scrolls, since the user is working there. For a key press with a code, the right handler runs. Enter is then eaten for every watched object except txtUserInput, so a combo box never selects an entry by typed text and fires its Click. Everything else goes on to QMainWindow::eventFilter. I should check which objects the filter is installed on. Before, Enter was only eaten for the three combo boxes, and any other watched widget got it passed through.

Separately, in addCategoryInEditMode a cancelled, empty or refused name currently calls showUnselected on cboConversionType with the prompt. That throws the user back to the top. I'll leave the marker entry chosen and just return focus, so Down and Up continue from it. Nothing is created either way, and a refused name still throws the Refused failure.

Tests should pin the mapping table row by row: letter, shifted letter, blank, both Enters, Backspace, Escape giving codes, and Tab, Shift+Tab, Delete, arrow, F4, Ctrl+A, Alt+x, Meta+x giving none. In the unit-list key tests, Tab and Delete in the to-list must keep the state rather than act as typed keys. Tabbing through the window should follow the tab order. A wheel turn over an unfocused list must leave its selection unchanged.